The flash tool remembers a download that was cut short by writing a marker into the system's shared temporary folder under one fixed name. Every account on the machine therefore shares that marker. One user's interrupted download can cause another user's next silent device to be reported as half-written. A marker left by someone else may also be impossible to overwrite or remove. The marker should belong to the user running the tool. It should keep working as today: it names the port, and it counts only if it is less than an hour old.

Today `InterruptMark()` builds its path from `std::filesystem::temp_directory_path` plus the fixed name "zerquill-flash.interrupted". `SetInterruptMark` writes the port and a newline there with an ofstream. `ClearInterruptMark` removes the file, ignoring errors. `RecentInterruptMark` checks that the file exists, compares `last_write_time` against now, and returns the first line only if the mark is at most an hour old. The fixed name in a folder shared by all accounts is the whole problem. Users collide on a single file, and one user's mark can leak into another's diagnosis.

Choosing a per-user location depends on the platform, so I want that logic out of this file. I'll put it behind three small calls in a new InterruptMark header. The write takes the full text. The read returns success, the text, and the age in seconds. The remove takes no arguments. FlashHost keeps only its policy: it writes the port plus "\n", it ignores the write's result as it does today, and it applies the one-hour cutoff. I take the port from the text up to the first newline. `substr` with `npos` also copes with text that has no newline.

The new header and its implementation, and probably the build files, need adding alongside this. Tests should cover several cases. A mark that is written can be read back with its port. A mark older than an hour yields an empty string. A missing mark yields an empty string. A cleared mark is gone. The location used must be specific to the current user and must not be the shared temporary folder.